When an expression contains control characters, the "Expression Evaluated:" line and evaluation error messages copy those raw bytes straight to standard output or standard error. On a terminal this can garble the display or trigger escape sequences, and in captured logs it makes the echoed expression unreadable. The echoed expression and error message text should show control characters in caret notation, while ordinary text appears exactly as it does today. The driver's output paths and all of their tests, benchmarks and documentation tools have to keep working with the new output handling.

Right now the frontend writes everything through plain `std::ostream` references. `WriteExpressionLine` streams the expression verbatim after "Expression Evaluated: ", and `ReportError` streams `error.Message()` verbatim. Tests such as the driver test capture output in two `std::ostringstream` objects and compare `str()` against expected text. Nothing in that path ever looks at the bytes being echoed, so a control character in the user's expression reaches the terminal unchanged.

I want the echo of user-controlled text to pass through a caret-notation conversion. Rather than keeping bare `std::ostream` and hoping every call site remembers a helper, I am moving the frontend's output parameters to a dedicated sink type, `cmdline::TTextSink`, with `cmdline::Printable` wrapping the strings that need conversion. A single sink type gives me one place where that wrapper is understood, and it is probably easier to reason about than a custom manipulator attached to arbitrary streams. The conversion stays explicit: `WriteExpressionLine` and the final message line in `ReportError` wrap their text, while fixed labels like "ERROR! " and "TRUE"/"FALSE" are written as before.

Because `EvaluateAndPrint`, `WriteExpressionLine`, `PrintHelp`, `RunProgram` and the `TCmdLineContext` constructor are now handed sinks instead of streams, every caller that built an `ostringstream` has to switch. In this driver test that means the `DriverRun` fixture's `out` and `err` members and the locals in `RunWhole` become `cmdline::TStringSink`, and each `str()` read becomes `Text()`. The same substitution is needed in the evaluation, help, limit-input and context-under-test helpers, in the option-forms documentation generator's throwaway sink, and in the benchmark's `Run`. I still need to look over the rest of the project for any remaining `std::ostream` hand-offs into these functions, since anything missed simply will not compile.

Some of the existing tests depend on details of the string sink. `ErrorExitAfterAnExplicitBannerPrintsNoSecondBanner` reads `err` once, triggers `TakeErrorExit`, reads it again and takes the suffix past the first length. That only works if `Text()` returns everything accumulated so far and can be called repeatedly without consuming or resetting the buffer, so `TStringSink` must behave that way. The empty-expression case expects exactly "Expression Evaluated: \n" followed by the empty-expression error, so the conversion must leave an empty string empty and add no stray characters. Plain ASCII expressions like "1 + 2" must come through byte-for-byte, because the `ExpressionLine` test and the banner checks (`starts_with("orvex v2.4.0")`) compare exact text.

I am deliberately not changing any expected strings in this driver test. The point is that ordinary output is unaffected, and these tests double as a regression check that the switch of output type alters nothing visible for normal input: the "You entered" line, the missing-parameter report suffix, the banner suppression when `BannerAllowed` is false, and exit code 80 for the empty expression all keep their current expectations.

What a new test should pin down is the behaviour itself: evaluating an expression that contains a control character should produce an "Expression Evaluated:" line and an error message with that character in caret form, and no raw control byte should appear in the captured `Text()`. That belongs alongside the evaluation tests, where `WriteExpressionLine` and `EvaluateAndPrint` are called directly with a string sink. Together with the unchanged expectations here, it shows both that the conversion happens where intended and that nothing else moved.